Typing in a very large page feels slow: on every keystroke the typing aids read a few characters just before the caret, and that read seems to cost more the bigger the document gets. Per-keystroke work should stay cheap and not grow with page size.

`TextBox::mid` clamps the range, then converts both ends with `toDoc` and selects between them with a `QTextCursor`. Text positions differ from document positions by one per earlier line, so probably each line break counts as two characters in the text. `toDoc` probably has to find the block that holds the position, and on a multi‑megabyte page that lookup likely dominates, even though the typing aids almost always ask about the caret's own line. Rather than reworking `toDoc` or adding a position cache, I take the caret's block, which is already at hand. Its text start is `position() + blockNumber()`, and I map positions directly when the whole range lies inside that line.

The bound is `lineStart + length() - 1`, so a range may end exactly at the line end but never include the break. Any range touching the separator or another line still goes through the old path, which keeps the line‑break handling in one place. Tests should check that `mid` gives the same result as before for ranges at the line start, at the line end, fully inside the line, and spanning a break. A benchmark that runs the `AutoComplete` checks with the caret in mid‑page, at small and very large sizes, should show whether the cost stays flat.